Parts of the source tree don't match the project's formatting rules. Long lines run past the column limit, and include blocks are out of order. The code should be brought in line with the formatter's output so that format checks pass and future edits don't carry unrelated whitespace churn.

In this file, the declaration of kOthers is a bitwise OR of six group and other permission flags. It breaks after ReadOther and continues under an aligned column. That isn't how the formatter lays it out: it breaks after the equals sign and puts the whole expression on a single indented continuation line. The value doesn't change. It still ORs ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. kOwnerFile, kOwnerFolder and RestrictToOwner also stay as they are.

I'll reformat by running the formatter, not by hand-editing lines, so the result matches what the tool produces. The same pass also touches other files, for example by re-sorting includes and wrapping long QCOMPARE and ExecSql calls, and none of that should change any behaviour. No new test is needed. The existing permission checks, such as the one that masks ReadOther | ReadGroup on the user folder, should keep passing unchanged.